The end-to-end tests cannot yet drive the new "Name This Device..." command the way a user would. They need to right-click a host's row, pick the command from the menu, see what the dialog offers, type a name and confirm. Only then can the whole path be checked from outside the program.

The test-side process wrapper can already export CSV, read column widths and read the rows, but it has nothing that opens the context menu or a dialog on a particular row. The application now offers "Name This Device..." as the second item of the row's right-click menu, under "Copy IP Address". The dialog shows the address, the MAC and the current name. I am adding NameDevice, which takes the address and the new name and fills a small struct with the dialog's three fields so tests can check what was offered. Like ExportCsv, it returns false with an error message when a step does not arrive.

I drive it with the real pointer and keyboard rather than posting ID_NAME_DEVICE directly. That way the hit-test, the selection on right-click and the menu order all get exercised. Because nothing is highlighted when the menu opens, two Down presses land on the second item. The row's rectangle must be read in the target process's memory, after scrolling the row into view. There are failure cases to cover: no row has that address, the row's place cannot be read, no menu appears, no dialog appears, or the dialog stays open after OK. Tests should pin the seen values and the Name column afterwards.